Recording and playback of the script file DRAXO.SCR misbehave when that name is not an ordinary file or when writing to it fails. If DRAXO.SCR is a FIFO, starting playback or recording can wait for ever for the other end. A device or a directory under that name is not reliably refused. A write that fails, for example on a full disk, goes unnoticed and recording carries on. Anything other than a regular file should be refused at once in both directions, with the usual "cannot open" messages. A failed write should stop the recording, say why, and keep the lines already written.

The script code already reports "Cannot open script file DRAXO.SCR for reading" or "for writing" when opening fails, and the existing test for an unopenable file depends on those exact messages. Opening probably goes straight through a plain open of the name, though, and that only fails for missing files or denied access. A FIFO makes the open block until something opens the other end. A character device such as /dev/null opens fine, so playback would read nothing and a recording would vanish. A directory may open for reading and fail only when it is read. On the writing side, nothing appears to look at the result of writing a line, so a full disk leaves the recorder believing it is still recording.

Checking the name with stat before the open is not enough: the name can change between the check and the open, and the open itself is what blocks. I intend to open without blocking, check the type of the descriptor I actually got, and refuse anything that is not a regular file with the existing message. Only after that would I wrap it in a stream. Because the check follows symlinks, a link to /dev/null is refused as the device it points to. When a write fails, I stop the recording much as the menu command does: close the file, clear run.recording, uncheck the menu item, and print "Cannot write script file DRAXO.SCR: " followed by strerror of the error. The file stays on disk with whatever reached it.

Buffering is the subtle part. If lines sit in a stdio buffer, the error turns up at some later flush and not at the line that failed, and the message would come late or only at close. Each line therefore has to be flushed and checked as it is written. Once the recording has stopped, later events must not try to write again, so the message appears exactly once.

The first test covers a FIFO, a symlink to /dev/null and a directory, in that order. For each one it tries playback, posts a key that must come straight back, and checks that playing is off. It then starts and stops a recording. The console must show the reading message and then the writing message, and run.script_file must stay null. The second test ignores SIGXFSZ, sets RLIMIT_FSIZE to 30 bytes, and records four keys. The first two lines, "DRAXO_KBD(97);\n" and "DRAXO_KBD(98);\n", fill that limit exactly, so the third write fails with EFBIG. It expects one message carrying strerror(EFBIG), recording off, menu item 6 unchecked, and those first 30 bytes intact.

Both tests use POSIX calls (mkfifo, getrlimit, setrlimit) and are guarded out on Windows. The file size limit has to be restored before the test checks the console, the recording state and the file, so that a failing expectation does not leave the limit in place for later tests.